When I drag a row to reorder the script list, the list doesn't scroll as the pointer nears its top or bottom edge. In a long list I can only move a row within the rows already on screen. Dragging close to an edge should scroll the list so a row can reach any position.

In mouseMoveEvent, once m_dragging is set, the view sets the DragMoveCursor and returns early so the drag moves the row and doesn't extend the selection. Nothing else happens there, so the viewport never moves. A row can only be dropped among the rows already visible. I'll add edge scrolling inside that same branch, before the return. I take the pointer's y from event->position(). If y is within kRowHeight of the top, I step verticalScrollBar down by one. If it is within kRowHeight of viewport()->height(), I step it up by one. A timer-driven autoscroll would also work, but it needs extra state and cleanup. Driving the scroll from mouse moves keeps it simple. The cost is that the list only scrolls while the pointer moves, and the one-step unit depends on the scroll mode, so the speed probably needs a look.

The setValue calls are clamped by the scrollbar, so the ends of the range need no extra guard. The stray comment about fonts in the constructor no longer describes anything there, since the font sizing now lives in the delegate. I'll drop it. A test should start a drag near the bottom edge of a list longer than the viewport and check that the scrollbar value increases. It should do the same near the top and check that the value decreases.